Two refusals from the trash code say the wrong thing. When the program asks to trash an item with an empty name, it reports the same refusal as for "." or "..", worded as if the folder itself were refused, although no item was named at all. When a put-back fails because the item has already left the trash (it was emptied, or the user restored it), the failure still points to a place in the trash where the item supposedly stays. Each failure should say what actually happened, and tests should pin down both cases.

Right now `TrashItem` folds three names into one check. An empty name, ".", and ".." all return `FailureKind::DeleteRefused` carrying `item.recorded`, which is the folder's recorded path. For "." and ".." that is fair, because those names really do point at the folder or its parent. An empty name names nothing. Reporting the folder's path for it reads as if the folder were the thing refused, so I want a separate kind, `DeleteEmptyName`, that carries no path. The test walks all three names through `MoveToTrashAt`. It checks that each is refused with the right kind, that the folder's contents are unchanged, and that `data/Trash/files` never gets created.

`PutBackFromTrashAt` renames `item.file` back without replacing anything. If the rename fails with anything other than EXDEV, it returns `PutBackIs` with the trash path as the "other" place, meaning "the item stays here". That is only true while the trash still holds the file. When the rename fails because the file is gone, pointing at that path is misleading.

I could decide by errno alone, treating ENOENT from the rename as "gone". But ENOENT could also come from the destination side, for example if the folder's entry path is missing. So after a failure I lstat `item.file` itself. If the lstat fails with ENOENT, the item has left the trash, and I return plain `PutBack` with the rename's err and no other place. Otherwise I keep `PutBackIs`. The lstat runs after the rename failed, so there is a small window where the trash could change in between. The answer then describes the trash as it was right after the failure, which is the best available. I use lstat rather than stat so that a trashed symlink whose target is gone still counts as present.

The test trashes two files. For the first, I delete its trash file and then ask for a put-back: the result must be `PutBack` with err ENOENT, and the message must not contain `gone.file`. For the second, I make a directory at its old name so that another item has taken it. Its put-back must be `PutBackIs` with `other` equal to `taken.file`, and the content still in `data/Trash/files/taken.txt`. I am relying on the non-replacing rename failing in that case because the name is occupied. That should hold, but I should confirm which errno it reports. The test only checks the kind and the other place, so the exact errno does not matter there.

Elsewhere, callers that switch on `FailureKind` need to handle `DeleteEmptyName`, including wherever kinds are turned into user-facing text. That probably lives in the failure-kind header and the message table, and it still needs a look. The test file also includes `platform/file_identity.h`, which other files now include as well, apparently in place of `put_in_place_at.h` in some of them. I will keep those includes consistent.